An interrupted run must still leave a madVR measurement file that madVR can read. When the tool is stopped by a signal partway through a clip, it already writes a summary and CSV covering the frames measured so far. The `--madvr` file needs the same guarantee. It should hold exactly the frames that were summarised, each one whole, with header counts that match the file's length. It should also be marked as a clip that goes on rather than a finished one. A truncated or inconsistent file here would be worse than none, because a reader would trust it.

The conditions test runs one loop over trouble cases. Each signalled case pipes a y4m into the program, kills it with a signal after a second, and records the status. The test then checks that there is one error line, that the summary says it was "interrupted by SIG…", and that the CSV has a header plus one whole row per frame summarised. The madVR output is never asked for in that command, so nothing pins down what it looks like when a run ends early. I extend the `signalled` helper to pass `--madvr m.bin` and add `m.bin` to the files cleared before each case, so a file left by an earlier case cannot pass for this one's. I also set `TMPDIR="$PWD"` for the program. The writer probably stages its output through a temporary file before putting it in place, and keeping that inside the scratch directory avoids writing outside it and probably keeps the final move on one filesystem. This still needs a look against how the writer actually stages.

For the check I use the shared `readMadvr` helper rather than hand-parsing. Its `sizeFits` flag is the strongest single check that every frame is whole: the byte length must equal the header plus 12 bytes per scene plus 576 bytes per frame. I compare magic, flags, frame count and the last scene end as one tuple, which means `<tuple>` is needed. The expected values are "mvr+", flags 0 (which I read as "the clip goes on"), and the number of frames the test already counts as summarised, both for the frame count and for the last scene end. If the scene list is empty, I compare against 0 instead of indexing, so the failure is a clear mismatch rather than a crash.

These cases use a whole y4m, so the automatic area is probably final before any frame is left out. The separate ClipApi case covers the path where frames are left out and no file is written at all.